Importing a dyno run and producing a correction works, but the physics that turns a run into a correction exists only inside the command that also writes to the database. The benchmark copies that sequence by hand and has already drifted. It sets no calibration state or backing runs on the refitted piston, skips the input checks, and hardcodes the gas conversion. So the benchmark no longer measures what the command does. Nothing can compute the correction without touching the database either. The physics-only path should give exactly what the command answers and stores, and the command's output must stay unchanged.

Right now `import_run_and_correct` does everything itself. It takes the measured curve's grid and picks the given target config or the use-case default. It builds the corner target with `vehicle_corner_target` and predicts the curve of the current stack. It checks the calibration input and calibrates the piston against the single run. It builds a refitted piston carrying the new params, calibration state and backing runs. Then it diagnoses zones against the target, checks the suggest input, suggests a stack and takes the RMS difference between measured and target. All of that is mixed in with building the session and correction rows and the transaction. At the end it builds a `CorrectionResult` field by field.

The cause of the drift is that the command has no callable physics core, so the benchmark rebuilds the sequence and gets it slightly wrong. I want one function in the valving physics layer, `correct_from_run`. It takes the vehicle, shock, piston, run, stack, optional config and gas pressure in pascals. It returns a Result holding the finished `CorrectionResult` answer, the refitted piston and the target-vs-measured RMS. The command then only converts gasPsi, calls the function and returns early on error. It serialises `answer.advice` for the correction row, builds the `SessionRecord` from the answer's residual, state and on_target plus the RMS, and stores `refitted`. After commit it moves the answer out. I could have kept the helpers in commands and exposed them, but physics code shouldn't depend on the commands layer. So `resolve_config_and_grid` and `vehicle_corner_target` move into the target code, next to `compute_corner_target`. A small `resolve_target_config` holds the config-or-default choice, and the commands header drops those declarations and its `<utility>` include.

Some things must stay as they are. The correction uses the run's own grid, not the use-case grid, so the new function should take `run.curve.grid` and use only the config part of the resolution. The two input checks, `calibration_input_error` and `suggest_input_error`, must still return errors before anything is written. Inside the function they become error returns, and the command passes them through unchanged. Gas conversion stays in commands via `gas_pressure_from_psi`, so non-finite pressures are still rejected there.

Other code has to follow. The benchmark swaps its hand-rolled sequence for `correct_from_run` and gets pascals from `gas_pressure_from_psi` through a small helper. It also calls the moved helpers without the `commands::` prefix. Any other callers of the two moved functions probably need the same namespace change, and I need to check for them. This file's includes shrink to the correction and forward-model headers.

The test should pin down that the command and the pure function agree. I'll decode the stored vehicle, shock, piston, run and stack and call `correct_from_run` with 120 psi in pascals. Then the command's JSON answer must match the serialised answer, and the stored piston row must match the serialised refitted piston. The corrections row must parse to the same JSON as the advice. The session's `target_vs_measured_rms_n` and `calibration_relative_residual` must equal the function's values exactly.